Writing a report of a large tree such as /usr spends much of its text-building time formatting sizes and dates. printf's floating-point path accounts for about a fifth of that time, and strftime is costly for every field. I want size and timestamp formatting to be much cheaper, but the text must not change at all. Every size still has to read exactly as "%.1f" of the exact quotient would print it, with the same unit choice, and every ISO and local date has to match what the C library produces, including years before 1970 and years of unusual width.

Today humanSize divides a double by 1024 until it falls below 1023.95 or the units run out, then calls snprintf with "%.1f". isoTime calls gmtime_r and then strftime with "%Y-%m-%dT%H:%M:%SZ". Both give correct output, but they are the expensive part of each row. I plan to replace them with integer formatting. That means the tests must now guarantee what the library calls used to guarantee: identical output for every input.

For sizes, the important fact is that when bytes is below 2^53, v is exactly bytes divided by 2^(10·(u+1)). So "%.1f" rounds an exact binary fraction to tenths, and a tie goes to the even digit. I can reproduce that with a 128-bit product of bytes times ten: shift it, compare the remainder against half, and bump q on a tie only when q is odd. Above 2^53, v is already rounded, so I fall back to snprintf rather than try to reproduce printf's view of an inexact double. The unit choice still uses the double comparison against 1023.95, so it does not change. One alternative is to test only a few sample values against fixed strings, but the risk is entirely at ties. The test should therefore use snprintf on the same double as the oracle. It should cover every multiple of 128 up to 200000 and its neighbours, where multiples of 256 give x.x5 KiB ties. It should also cover k shifted into every unit, with the base plus half a unit and one below, plus a long xorshift sweep shifted down by varying amounts so every magnitude appears. Values under 1024 take another path and are skipped.

For dates, I will format isoTime by hand only for four-digit years and hand anything outside 1000 through 9999 back to strftime, which has its own width and sign rules. The test needs points on both sides of those edges. It should cover years 1 and 0, the last second of 9999 and the first of 10000, 1900, 1 January 2100, the leap day in 2000, 0 and -1, and a stride of 86399·37 seconds across ±5e9. localTime probably gets the same treatment. Its expected text is day without padding, abbreviated month, year, and zero-padded hour and minute, under TZ set to Europe/Berlin so DST transitions are exercised. Afterwards TZ is unset and tzset is called again.

The kNoTime sentinel must still produce empty strings from both functions, so I will check that explicitly.

Alongside this, groupDigits will move to a shared digit writer, which I will probably keep in report_text.h. The local padLeft helper goes away there, so I need to check what else used it. I also need to confirm that the buffer sizes hold the longest EiB and year strings.